The benchmark suite has no measure of how much CPU the program uses during a long triggered recording with the graph panel visible and the sensor streaming frames back to back at 19200 baud. We suspect the cost per line grows as the recording gets longer, but we have no number to confirm or rule it out. I want a benchmark that reports the program's share of a core and its line rate early in such a recording and again after many lines, plus resident memory at both points. The number of lines to wait should be settable from the environment.

The file already has benchmarks built on a `Rig` that starts the application with a simulated sensor and fake popups. It also has a `ResidentKiB` helper that reads resident memory from the statm numbers, and an `AddLines` helper that adds lines with the graph shown and returns seconds per line. None of these follow a real, paced, triggered recording over minutes and report how busy the program is while it runs. That is the case I need: the sensor sends back to back at 19200 baud and the graph panel takes the data panel's place. If painting or bookkeeping cost more as the recording grows, the CPU share should rise between an early window and a late one while the line rate stays pinned by the baud rate.

The first question is what CPU time to count. Process CPU time would include the simulated sensor, and the sensor runs on its own thread and stands in for a device. So I read `CLOCK_THREAD_CPUTIME_ID` from the calling thread, which is the GUI thread that runs the program's own work. That needs `<time.h>`. I divide the CPU delta by the wall delta from `plat::Timer()` to get a share of a core. It is only a share of the program's main thread, and I should say that plainly in the comment.

The second question is how many lines to wait before the late window. Ten thousand lines is over three minutes at 19200 baud, which is too long for routine runs, so I read `QVHUEX_BENCH_LINES` from the environment. If the variable is unset or not a positive integer, the default is 10 000. The late window must not overlap the first one, so I clamp the count to at least `kWindow + 1`, with `kWindow` set to 1000. That gives four marks, at 1, 1 + kWindow, lines, and lines + kWindow recorded frames. Each mark records wall time, thread CPU and RSS.

The recording is driven without blocking. I chain `plat::test::When` conditions with a recursive `std::function`. Each one waits until `Frames()` reaches the next threshold, takes a mark and arms the next. After the last mark it sets the auto-send interval back to zero and clicks `RECP_STOPTRIG`. The setup clicks the recorder, commits mode 3, selects the file through the popup stub, shows the graph, turns on 19200 pacing and sets a data block. Inside the loop I set the auto-send interval to 0.0005 so frames always outrun the line, then click `RECP_STARTTRIG`. I am assuming that this click returns only once recording stops, as the other triggered benchmarks probably rely on, and that needs a check. The lambdas capture `i` by value because the callbacks fire later.

For reporting, I add counters for the lines setting, CPU share and lines per second in both windows, and RSS at the first and last marks. I also report the theoretical frame rate, 19200 / 360, so the measured rates can be compared against the line's ceiling. That assumes 360 bits per frame, which should be checked against the frame format. The benchmark runs one iteration with real time in milliseconds, because the work happens on the event loop and not in the loop body.

As a test, running it with a small `QVHUEX_BENCH_LINES` should finish quickly. Both line rates should sit near the line rate, and the two CPU shares should be comparable if the cost per line is flat. Setting the variable to something below 1001 should still produce distinct windows.